When the video dialog sets up its controls, the two up/down spinners beside Edit1 and Edit2 have their range, starting value and wrap behaviour forced to fixed numbers in code. This overrides whatever is configured elsewhere, such as in the form. These settings should come from one place, so changing them there takes effect.

Right now setUpControls pairs each spinner with its buddy edit and then hardcodes its limits. UpDown2 gets a minimum of 1, a maximum of 32767 and position 1. UpDown1 gets a minimum of 1, a maximum of 30 and position 3. Both get wrap off. Anything set before this runs, probably from the form definition or from earlier initialisation, is silently replaced. The positions are also reset every time this method is called. That makes the code the real source of the values, and it can drift from the form. I want the form, or whatever owns these properties, to be the only definition, so I am dropping the imperative setters and keeping only the setBuddy calls.

I need to confirm that the form, or the spinner's own defaults, really carries equivalent minimum, maximum, starting value and wrap settings. Otherwise the ranges quietly fall back to the widget defaults. I also need to check whether any caller relies on setUpControls resetting the positions to 1 and 3. A test should open the dialog and check each spinner's minimum, maximum, initial value and wrap against the intended values. It should also check that stepping past the limits clamps rather than wraps.